On the Finish page of the wizard, the "Destination ini: " and "New name: " labels do not line up with the summary rows above them; only "Current value: " does. All three should share the summary label column width so the page reads as one aligned block.

Right now buildFinishPage calls buildFinishControls, then looks up the summary's CurrentIniLabel and the CurrentValueLabel on page::Finish. If both exist, it copies the summary label's minimum width onto the current-value label. The DestIniLabel and NewNameLabel rows get no such treatment. So their values start at a different x than the summary rows, because their labels size to their own text. That is the misalignment.

Rather than repeating the find-and-SetMinSize pair three times, I'll bail out early if the summary label is missing. Then I'll loop over the three label ids and widen whichever ones controls.find returns. A label that is absent on some configuration is simply skipped, as before. The height stays at -1 so only the width is forced. I'll update the comment to name all three labels. A test should build the Finish page and check that each of the three labels has a min width equal to CurrentIniLabel's, and that nothing breaks when one of them is absent.